Undo-log growth is charged to the session's byte budget today. The journal only holds what the token in flight changed, and a commit empties it. So the byte at which `session_bytes` refuses input depends on how the same bytes were cut into tokens: one long token journals everything at once, single bytes journal a little each time. Mask probes, which journal whole tokens, are affected the same way. The budget should count only what committed bytes leave behind. Journal growth should still be bounded, across every state of a session tree, and an overrun should be reported as an undo-entries limit.

Right now `reserve_undo_growth` first checks `undo_entries`. If more room is needed past the log's capacity, it hands off to `reserve_session_array` at `kUndoSlotBytes` a slot, so the journal's bytes enter the meter and count against `session_bytes`. That is the cause of the dependence on tokenization. The meter then holds bytes that vanish at the next commit, and whether the limit trips depends on the largest single token's journal, not on what the session keeps.

Simply dropping the charge would leave journal growth unbounded, and nested states would each grow their own log. So I want one fixed allowance that the whole tree shares. The header already has the pattern I need: `TreeCanonicalShare` keeps a per-state share of `ValidatorBudget::canonical_in_use`, and gives it back on move or destruction. Writing a second, near-identical class for journal bytes would duplicate the saturating set and give-back logic. Instead I'll make the class a template over a pointer-to-member of `ValidatorBudget`, named `TreeShare`. `TreeCanonicalShare` stays as an alias, so existing users don't change, and `TreeJournalShare` becomes the alias over a new `journal_bytes` field. The behaviour is unchanged for canonical bytes: `tree_total` still falls back to `held_` when there is no tree, and `set` and `give_back` still clamp at zero and saturate at `UINT64_MAX`.

Outside this header, `SessionState` gets a `journal_share` placed after `budget`, next to `canonical_share`. Members are destroyed in reverse order, so the share gives its bytes back before `budget` lets go of the tree. The undo-log code gets an allowance of `8'388'608 / kUndoSlotBytes` slots, with the first `kJournalKeptSlots` (32) of each log free. `journal_charge` converts a capacity into bytes. Growth doubles the capacity, capped at what the other logs leave free, but never below the number of slots actually needed. If the request overruns the allowance, it is refused with `UndoEntries`, where the observed value is the tree-wide slots past the kept ones. If the allocation fails, the error is `AllocationBytes`. `commit_checkpoint` has to shrink the log back to its kept slots so the allowance only ever covers the token in flight. `shrink_undo_log` handles that: it never goes below the log's current size and gives back nothing if the allocator refuses the smaller log.

On edge cases: moving a share must zero the source's `held_`, as the canonical share already does, or the tree total would be double-released. The same goes for move-assigning over a share that holds bytes, where `give_back` runs first. Because `give_back` subtracts down to zero rather than wrapping, a tree total that has saturated still drains to zero without underflow.

I also need to update the header comment at the top. `journal_bytes` should be explained as excluded from `session_bytes`, with the reason, and the share class's comment should mention that a nested state dies with its journal as well as its canonical sets.

Tests should pin down four things. A log within its kept slots charges nothing. Growing from 64 to 128 slots moves `journal_bytes` from 32 to 96 slots' worth, and the meter does not move. A commit returns the capacity to `kJournalKeptSlots` and `journal_bytes` to zero, and a dropped state leaves zero too. When another state holds all but 35 slots of the allowance, doubling stops at 67 slots, and the next reservation past that fails with `UndoEntries`. The existing test helper needs a slot-count parameter to build these logs.